When the window has a multisampled context, the frame-rate overlay and the panel are multisampled along with the scene, so their edges and text lose their crisp, pixel-exact look. Antialiasing should apply only to the 3D scene, with the overlays and panel drawn sharp. Contexts without multisampling support should keep working exactly as they do today.

Right now DrawView renders the scene, disables lighting, rotates by CameraTilt, draws the sun, and, if frameRate is non-null, calls DrawOverlays inside the same glPushAttrib/glPopAttrib block. Nothing in that path changes multisample state. So whatever the context starts with, which is probably multisampling on when the pixel format has sample buffers, carries over to the overlays. That softens the 2D text and panel edges.

My fix is to turn off GL_MULTISAMPLE_ARB just before DrawOverlays and only when frameRate is set. I do it inside the pushed attribute block so glPopAttrib restores the setting for the next view and the next frame, which is probably safe because the enable state is part of what gets pushed. That still needs a check against the mask the push uses. Calling glDisable on a context that doesn't know the enum would raise a GL error, so I only do it when a flag is set. InitSceneState sets that flag from HasGlExtension("GL_ARB_multisample"). I include glext.h for the token. I need to confirm HasGlExtension exists and works once a context is current. A test should check that the scene stays antialiased, that overlays and the panel are drawn without multisampling, that multisampling comes back for later viewports, and that contexts without the extension produce no GL errors.